The termination test still drives the game through its own X server and process wrappers. Those wrappers are being retired, and the other game-driving tests and the sound benchmarks have moved to the shared desktop harness. The test also assumes the game runs as the test's own user. When the suite runs as root, the harness runs the game as an unprivileged user, and this test would break or check the wrong thing. The test should go through the same harness, work whoever the game runs as, and keep checking that a signal ends a round cleanly, with sound heard and no sanitizer findings.

Today the mid-round part of `signal_ends_cleanly` starts an `Xvfb` itself and launches the game with `RunningGame`. It waits for a shown window, focuses it with xdotool, and clicks the Start button by hand-computing `client_area.topLeft() + start_btn.center()`. It then taps space through xdotool until `anything_sounded(output)` finds sound, and ends the game with `game.end_with`. The early path, where DISPLAY points at a server that does not exist, also uses `RunningGame`. The no-audio test and the sound-fault bench now use the desktop object, so this file is the odd one out on the old helpers. I am replacing both includes with the desktop and child-process headers.

For the mid-round path I get the desktop from `make_desktop("x11", ZUMBREL_PROGRAM, ZUMBREL_DATA_DIR)` and take its `environment()` as the base. That environment clears DISPLAY, QT_QPA_PLATFORM and the other session variables, and it sets `SDL_AUDIODRIVER` to dummy. So I have to put `platforms` back into QT_QPA_PLATFORM and set the driver to disk, or no sound file would ever appear.

The subtle part is where the sound goes. If the harness is running the game as nobody, a file in the test's own temporary folder may not be writable by the game. So I put the disk audio file under the environment's `XDG_RUNTIME_DIR`, which the harness prepares for the game's user. The no-audio test does the same.

`start_game` already clicks into the window and parks the pointer. That replaces the explicit windowfocus. Clicking Start becomes `click_control(layout::start_btn.rect)`, which adds the window origin and client area the way the old code did by hand. Key taps go through `tap`. The old failure text said 20 s, but `start_game` waits on its own 30-second window timeout, so the message should say 30 s. Ending goes through `end_game`, which also stops the game afterwards, so nothing is left over if a later check fails.

Because the game is now reached as a `ChildProcess` via `x->game()`, `until_or_no_sound` has to take a `ChildProcess&` rather than a `RunningGame&`. It only needs the process's stderr and pid, which `ChildProcess` probably offers, but I should check that. The early path has no desktop to lean on, since no server is behind DISPLAY. I therefore build a `ChildProcess` directly from `{ZUMBREL_PROGRAM}` and the data folder, passing `with_full_leak_stacks(env)` so sanitizer reports stay complete. I use `QProcess::ForwardedOutputChannel`, so stdout is forwarded while stderr is still captured for the checks. I pass `with_full_leak_stacks` on the mid-round path too, so both paths report leaks in full.

The test still has to pin down several things. The game installs its signal handlers before the signal arrives on the early path. On the mid-round path a hit actually sounds, and the sound module is mapped, as `maps_module` checks. The signal then gives no timeout, no crash and exit code 0, and `sanitizer_finding` is empty over everything said. That should hold whether or not the suite runs as root.